The exact ffmpeg argument list for an export (sound input, JPEG frame pattern at 10 fps, audio copied, 400000 bitrate, a given size, output forced) is typed out again in several tests and the fuzz harness. Each one also has its own code to turn it into an argv for main_ffmpeg. Copies can drift apart, so a change to the accepted vector means editing every one. I want one shared way to build and run that vector, so every caller exercises the same command.

Today this frames test builds a 19-element string vector by hand. It converts it to a char* vector and calls main_ffmpeg with no progress callback. The fuzz harness does the same with a fixed array of 19 and a 16x16 size. The driver test has its own `run` and its own copy of the vector. The only things that vary between them are the sound path, the frame pattern, the size and the output path. So I'll put a builder taking those four values, plus a run helper, in a support header under tests/support/ffmpeg. Every caller then includes it.

I prefer a shared support header over copying the driver test's `run` into each file. That `run` takes an optional progress function, and the helper should keep that optional parameter so the driver test can alias it with a using-declaration. The argument order and values must stay exactly as they are now, because the driver refuses every other argument vector. The existing tests then act as the check: the frames test should still encode every kind of picture and fail cleanly on a broken one.